When the sound server stalls, wavegen-render can ignore a stop signal: a device open that is already waiting does not always give up when the signal is handed over. Every wait on the open should be cancellable by a stop signal, so the program ends promptly instead of hanging.

Today `Play` sets `device.m_waitForOpen` to `AlsaWaveOut::CancelledBy(InterruptHandler::Descriptor())` only after its `InterruptHandler::Caught()` check, just before `dialog.StartPlaying()`. Anything that opens or waits on the device earlier in `main` therefore runs without the cancel hook. That is probably the `DeferredWaveOut` setup or other work between the startup failure check and the call to `Play`. A stop signal arriving then does not interrupt the open, and the process sits there until the server answers.

I move the assignment into `main`, right after the startup failure check and before `DeferredWaveOut output(silent)` is built. The device gets the hook once, before anything can wait on it, rather than re-arming it per call inside `Play`. The `Caught()` check in `Play` stays as it is, so a signal that is already pending still returns `HandedOverStatus()` before playback starts.

A test should run the renderer against a stalled server, send a stop signal while the open waits, and expect a prompt exit. It could also count `/proc/self/fd` or the child's task entries to check that nothing leaks. The test file's private `CountEntries` becomes a shared helper next to `ChildProcess`, and `ThreadCount` uses it.